The tool serves one relay unit at a time through the connection bar. For a substation with many units, there is no way to keep a list of them, collect from all of them in one go, or point the other pages at one unit from that list. It needs a "Подстанция" tab that does these things, and closing the window must not silently lose unsaved edits to the substation file.

installSubsystems builds each controller in order from the MainWindow. It passes in the ones it depends on, such as *s.report, *s.settings and *s.archive, and stores each in the Subsystems struct. The new substation controller takes the window and the ReportWriter, because the report template is looked up where the writer looks. So I construct it after s.report exists. I put it after the bundle saver, next to its peers. Subsystems gets a SubstationUnits* member that defaults to nullptr, and the include goes in alphabetical order with the others.

Other pieces have to fit with this. MainWindow adds the UnitsPage tab as TabSheet4, a tab rather than a dock, so the window keeps its fixed size. MainWindow::closeEvent asks mayDropEdits and ignores the close if the user keeps the edits. It checks subsystems_.units for null first, because the window could close before installSubsystems has run. Tests should pin down that the controller is installed, that collectAll fills the result column, and that closing with unsaved edits is refused when the user declines.